KwOptionMenu has grown into one large class. Drawing the closed face and the open list, running the popup (row geometry, hit-testing, hover, mouse and wheel input, sub-menus) and stepping through files all live as its own members. That makes each concern hard to read, review and change without touching the rest. The wanted outcome is a menu whose responsibilities are held by separate, focused pieces. The public interface of KwOptionMenu must stay exactly as callers use it today: the same methods and signatures, and the same behaviour for drawing, mouse input, scrolling and file stepping.

Right now KwOptionMenu implements everything itself. rowHeight, hasBitmapRows, pictureRowHeight, visibleRows, firstVisibleRow, rowAt and measureText work directly on fontSize, rowPadding, rowGap, popupRect, insets, scrollBar, scrollPosition and entryCount. draw, drawFaceText and listColours read the colour, font and style members. File stepping goes through the private helpers stepFileFolders, stepFileFlat and finishFolderStep. These are three distinct jobs sharing one class, and the header even declares the list-colour struct next to the menu.

My plan is to move each job into a collaborator that holds a reference to the menu: a painter, a popup list and a file stepper. Each of these is a member built with *this, and the helper classes are friends so they can read the existing private state without new accessors. In the helpers I mostly just prefix member accesses with menu., and style flags become KwOptionMenu::kHighlightFace and the like. That keeps the behaviour change close to zero. The menu's public methods stay and each becomes a one-line forward: stepFile, pickRandomFile, buildPopup, closePopup, preparePopup, the geometry queries, closeOpenSubMenu, hoverTo, the four mouse and wheel handlers, draw, drawList, drawFaceText and listColours. I could instead have made the helpers free functions over KwOptionMenu, or subclassed. The forwarding approach keeps the virtual overrides (draw, onMouseDown and the rest) on the control itself and leaves callers untouched. The struct KwOptionMenuListColours has to move into the painter's header, which the menu header then includes.

The order in which members are declared matters. painter, popupList and fileStepper are built from *this during construction, so they must only keep the reference and must not touch the menu's state in their constructors. Calls between helpers also need checking. Inside the popup list, rowHeight calls its own hasBitmapRows, which is fine. But drawing code that previously called rowHeight on the menu should still go through the menu or the popup list consistently. draw now maps to painter.drawFace, so the rename has to be matched exactly.

Tests should pin down that the geometry is unchanged: the row height for bitmap and text rows, visibleRows for a given popupRect and insets, and firstVisibleRow with and without a visible scrollbar. rowAt hit results, including the rightLimit of zero, should stay the same. listColours should give the same contrast fix-ups, and stepFile forward and back should behave as before across folders.